The protocol header's enumerators for request kinds and parse results are named plainly (Query, Ok, Malformed…). This breaks the project's constant-naming convention, which uses a k prefix like the kOpt and kQuery keys. They should follow that convention consistently, and every user should be updated.

RequestKind has Query, Add, Ready, Leave, Game and Other, with Other as the default in stRequest. ParseResult has Ok and Malformed. The rest of the protocol code already names constants with a k prefix, such as key::kOpt, kind::kQuery, change::kReady and kMaxTokenBytes. The bare enumerators stand out, and names like Ok are easy to confuse with other symbols. I am renaming them to kQuery, kAdd, kReady, kLeave, kGame, kOther, kOk and kMalformed. Both enums are scoped, so no name conflicts arise. Their order, and so their underlying values, stays the same.

This is a rename only and changes no behaviour. Every qualified use must follow. That covers parseRequest's returns and kind assignments, CLobby::receive's comparison and its two switch statements, and the parser tests. The compiler will catch any use I miss, because the old names stop existing. Other places that use these enums still need a look. The existing tests, with their updated names, should still pass unchanged in meaning, for example the deep-nesting case returning kOk with kind kQuery.